The TFileInfo fields and the code in TDiskFileSystem::Stat that fills them follow no common order. IsSpecial sits among the flags, Inode trails the times, and nothing says when Inode is zero. I want one consistent order and clear comments, with no change in behaviour.

Today TFileInfo declares Exists, IsDirectory, IsSpecial, ReadOnly, Size, ModifiedTime, ModifiedTimeNs, Inode. Stat assigns them in the same order, deriving IsSpecial right after IsDirectory and the inode last. Inode's comment explains why it matters, since a rename over a file gives it another, but not that it stays 0 where a file system has none, as a test's does. I'll put the identity data together, with Inode after Size and before the times, and move IsSpecial last as the derived classification. Stat will then assign in the same order. It still computes IsSpecial from IsDirectory and S_ISREG, so the value is unchanged.

A reorder is only safe if nothing builds TFileInfo positionally. Any brace initializer listing fields in order would now shuffle bools and integers silently. I still need to search for such uses and switch them to designated or named assignment. Existing tests should pass untouched. One worth having checks that a pipe reports IsSpecial and a real file reports a nonzero Inode.